The IIS search on mixed-integer models can be wrong or stuck. It relies on HiGHS's MIP to decide whether each subsystem is feasible, but HiGHS has called feasible models infeasible. It has also filled memory within seconds on some subsystems of those models. Today a MIP's "infeasible" is taken on HiGHS's word until one final confirmation of the last set. Every subsystem verdict on a discrete model should instead be proven as it is made, so that every set the search keeps is really infeasible.

At present, check() sends kMixedInteger models to solve_discrete. That function runs the lattice test, then HiGHS's MIP with a zero objective, and verifies only a "feasible" point. On a presolve failure it retries without presolve. A MIP's "infeasible" stays unproven until confirm(), which Search calls once on the final set. confirm() tries our branch-and-bound first and falls back to HiGHS without presolve. So the deletion filter can drop a member on a false "infeasible" from HiGHS. It can also stall inside a HiGHS search that eats memory, and the final confirmation comes too late to fix either problem.

I will give both discrete classes, kMixedInteger and kBranchAndBound, one route, search_discrete. It sets the model's bounds from the subsystem, runs the lattice test, then runs our branch-and-bound. That search stops at its first feasible point. It calls a subsystem infeasible only when it is complete and every node it closed was proven so by propagation or a checked Farkas ray. I could keep HiGHS as a fallback, as confirm() does now, but that brings back the false verdicts and the memory blowup, so HiGHS's MIP decides nothing here. Once every kept verdict is proven, confirm() has no purpose. I remove it from the oracle and remove its call and the "feasible after all" IIS_NUMERIC path from Search. The class comment, the header's IIS documentation and the IIS_NUMERIC description must change too. IIS_NUMERIC now also covers the branch-and-bound giving up a node it cannot settle.

Tests should pin down two things. First, a maximised model whose subsystems are unbounded, with a semi-continuous or semi-integer column, must not let the objective reach the search. Second, integer equality rows with coefficients from 1e-6 to 1.2e6, optionally after an odd 2a + 2b = 1 row, need a correct set.